The supervisor tests that check restart timing are unreliable on a busy machine. They measure the pause from a service's exit to the next start using the time the fake service writes once its shell is already running. Slow process startup then gets counted as supervisor delay, so the upper bounds fail for reasons that have nothing to do with the supervisor. I want these tests to keep checking that a restart waits at least a second. The upper bound should check only when the supervisor actually creates the next process, so the tests pass reliably under load.

Two tests check timing today. ReadinessLineMakesReadyAndExitRestartsAfterOneSecond takes a wall-clock reading when the old pid drops to zero. It then requires the second entry in `starts()` to be within 2.5 seconds of that reading. CrashingServiceIsRestartedEverySecondWithTheCurrentEnvironment requires each gap from `exits()` to the next start to be strictly between 1.0 and 2.0 seconds. The start timestamps in both come from the fake service itself, in nanoseconds since the epoch, written once its shell is running. The comment on the crash loop says outright that the gap includes "the time to start a shell". That is the problem. A loaded machine can take arbitrarily long to exec a shell, and that time counts against the supervisor's budget.

The lower bounds are fine as they are. If the new process writes its start more than a second after the exit or the restart request, the pause really was honoured, and shell startup only makes that check more lenient. So I keep the `starts()`-based `EXPECT_GT(..., 1.0)` checks unchanged. The upper bound needs a timestamp taken before shell startup, ideally the moment the process came into existence. The kernel records that as the start time in /proc/<pid>/stat. It is counted in clock ticks since boot, the same clock /proc/uptime reports.

I could make the supervisor log its own fork times, but that means test-only instrumentation in production code, and the test would trust the code under test to report honestly. Reading the kernel's own record from the fake avoids both. The fake service, in its own file, then needs two more outputs in its data directory. One is `forks`, holding its own start time in ticks. The other is `exits-boot`, holding the time of each crash exit in seconds on the boot clock. That part still needs writing and checking. In the test I add `forks()`, which divides by `sysconf(_SC_CLK_TCK)`, and `exits_boot()`, which reads the seconds directly.

Clocks must not be mixed. The kernel start time counts from boot, so the reading taken when the pid drops has to come from the same clock. I add `boot_seconds()` using `clock_gettime(CLOCK_BOOTTIME)`, which is the clock behind /proc/uptime and process start times. That is why it needs <time.h>, and <unistd.h> for `sysconf`. The variable `asked` stays on the wall clock because it pairs with the start timestamps in the lower bound.

There are a few edge cases. Tick resolution is coarse, probably 10ms at the usual tick rate, which is small next to bounds of 2.0 and 2.5 seconds. The files `forks` and `starts` are written separately, so a wait only on `starts().size()` could index a `forks` vector that is still short. The waits therefore require both counts: equal to 2 in the first test, at least 4 in the second. The crash loop uses two independent index loops, each bounded by its own pair of vectors. That way a short `exits-boot` file skips comparisons instead of reading out of range.

The tests should pin down three things. A restart never runs sooner than a second after the request or the exit. The supervisor creates the next process within 2.5 seconds after the old pid is seen gone. After a crash, it creates the next process within 2.0 seconds of that crash's exit, not after the two seconds it waits after a failed start. I also update the comments so they say which bound is measured on which timestamp.